Bring the page-bounds test file in line with the project's formatting rules. Today its includes are out of the expected order and one table-driven loop is wrapped differently from the rest of the codebase. Mechanical formatting checks should pass, and future edits should produce clean, minimal diffs.

The test for the page bounds includes "engine/EngineHandle.h" ahead of "engine/PageBounds.h". The sibling tests should put the header under test first, as Outline will once it gets the same reordering. Here EngineHandle comes before PageBounds, which probably trips the include-ordering rule. The case table in TheBudgetComesFromTheEnvironment is wrapped in a way the current formatter configuration would not produce. With the wider column limit it now breaks after the colon and packs the Case entries onto longer lines. None of this changes behaviour. The cases, the kPageSecondsVariable scoping and the EXPECT_DOUBLE_EQ check all stay as they are.

I'm running the formatter rather than hand-editing, so the layout matches whatever the configuration dictates. The related sources probably need the same pass so the whole tree agrees: other tests, the C header's trailing comments and prototypes, and the engine's switch cases. There is no new behaviour to test. The existing tests still have to compile and pass, and a format check should report no differences.